The `cell_factors` binding casts every sample of every cell one ray at a time through the tracer. For layouts with many modules and cells over a whole year of sun positions, this is slow. A faster path that handles all of a position's rays together should become the default. The results must stay exactly the same, bit for bit. The one-ray-at-a-time path should remain available so users can compare the two or fall back to it. Callers choose between them with a `method` argument that takes "projection" or "rays". Any other value must be rejected clearly.

Right now `cell_factors` checks its inputs, builds the layout and the faces, releases the GIL, and calls `shading::exact_factors` with the scene, the faces, the altitude and azimuth arrays and the batch options. That function traces each sample ray on its own. The cost grows with positions times modules times cells times samples, so the per-ray tracer is the bottleneck. The kernel side now has `shading::projected_factors` in `projected_cast.hpp`. It takes the same arguments and projects the model along the sun direction once per position. I want the binding to use that kernel by default.

I could simply replace the call. Keeping both behind a `method` string has three advantages. It keeps a reference path for checking that the two agree. It lets a user go back if the projection misbehaves on some model. It also matches how the docstring already describes the "same tracer and rule as the surface factors". Both kernels share a signature, so I only need a branch inside the GIL-released block, and the options and output buffer stay as they are. The default becomes "projection". I say in the docstring that both give the same numbers bit for bit and that results still do not depend on `threads`.

I check `method` first, before any other validation, and raise ValueError for anything other than the two names. The message follows the Chinese style of the other errors in this binding. I can replace the include of `exact_factors.hpp` with `projected_cast.hpp`. This works only if the new header brings in the `exact_factors` declaration, and I still need to confirm that it does. The other callers are in the array-layout component, which now caches lit cell samples beside the shading table. They also switch to the projected kernel, and `ExactShadowModule::plan()` becomes public so that component can fingerprint against it. That work is separate. The only effect here is that this binding and that code path should agree.

The test has to pin down that "projection" and "rays" produce identical arrays, compared exactly and not with a tolerance. It should cover several layouts, sample counts above one, thread counts, and sun positions where parts of cells are shaded. It should check that omitting `method` gives the projection result. It should check that a bad value such as "ray" raises ValueError before the type check on `shading`.